The headers that used to sit flat in the adclient and platform include directories now live in reorganized locations. Ad-model headers such as ZapriAppData, ZapriImageCache and ZapriLocalizer are under adcore, and platform headers are split into base, graphics, system and ui subdirectories. This benchmark still includes the old paths, so it no longer builds. It should compile against the new layout without any change to what it measures.

This benchmark renders a single ad view: a text ad in its banner, and the banner alone while the action icon pulses after a tap, using an ad served by the reference ad server. Its includes still point at the old flat paths, like adclient/ZapriAppData.h and platform/Clock.h. The header tree has been split up, so those paths no longer resolve. The fix is purely a matter of paths. ZapriAppData, ZapriImageCache and ZapriLocalizer move to adcore. Array goes to platform/base and GraphicsContext to platform/graphics. Bundle, Clock, FileSystem, RunLoop and UserDefaults go to platform/system, while ViewRenderer and Window go to platform/ui.

ZapriView.h keeps its adclient path, and the adviews and server headers are also unchanged. I'll keep the includes in sorted order by their new paths, the way the sibling fetch benchmark and the view tests do. I'm not changing any code or behaviour. Building the benchmark target and running it once should be enough to confirm it still finds and renders the ad.